Two processes working on the same workspace folder at once trample each other. This can be a second Brightline desktop window or brightline-cli. One Make can empty the folder while another is writing it, or while a send is still reading it to a sign. The second process should be refused with a clear message, and nothing should be changed or sent. Sends to several signs must still be able to share the folder.

Today cleanWorkspace() empties the marked workspace whenever a Make or a schedule compile starts. ScriptMaker::make and compileSchedule call it without checking whether anyone else is using the folder. SignOperations::start begins a SendShow or a firmware or font update that reads the same folder to the end. Nothing stops a second process from deleting files under a running send, or from interleaving two Makes. I want a reader/writer lock on the folder itself, using flock on a descriptor opened on the directory. The kernel drops it when the holding process dies, even abruptly, so no stale lock file is left behind to clean up. A pidfile or marker file would need exactly that cleanup.

The lock is taken non-blocking and refused at once, because the operator should be told rather than left waiting. flock locks belong to the open file description, so two objects in one process exclude each other, which makes it testable in-process. A folder that doesn't exist yet counts as held, since cleanWorkspace creates it. Appending runs under the compiler's existing lock. Tests should pin down that one writer excludes everyone else, that many readers share the folder, that the lock goes with its object and when the holder exits, and that the refusal messages are as expected.